After a connection to a silent server times out, the saver opens the connection again on the very next record, so every record waits out the full connection timeout again. Instead, records that come before the next attempt should fail at once, each with a note saying when the next attempt is made. Only one record per connection timeout should actually try again. The end-to-end test for a silent server needs to match this.

The test now assumes that the first record after the timed-out one tries again. It waits up to 10000 ms for the silent server to see a second connection, sends SIGTERM, and then expects `failures().size()` to be 1. Once attempts are spaced out, the next real attempt comes only after a connection timeout. The records in between are refused without touching the network. So the 10000 ms wait is probably too short, and I am raising it to 30000. The count of 1 is also wrong, because the refused records now add failure entries of their own.

I will not just bump the expected number. The count of refusals depends on timing, so I split the "MY" log lines by what caused each one. Exactly one failure should read "Error Description = Timeout expired". Every other failure should carry "Error Description = The last connection attempt failed; the next is made at ". That gives failures minus one, whatever that number turns out to be. The rest of the test stays as it is: the stop during the retry wait ends the saver within 3000 ms with a normal exit, ALIVE is 0, the signal 15 line is logged, and the group's slots are accounted for. The test comment needs rewording too, so it explains why the wait is longer.